Several sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, switch case labels sit flush with their switch, and trailing comments have uneven spacing. The formatter therefore reports changes on files that should already be clean, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour. The tests that feed the links file odd byte sequences must keep testing the same bytes.

Right now, in the side-files test, `io/links_file.hpp` is included ahead of `analyses/toolkit/side_tables.hpp`, which breaks alphabetical order. The file's own header, `io/side_files.hpp`, stays first. Two checks in `TheLinksFileIsReadAsTheOthersAre` are each written on one long line: the one for the byte-order-marked file with bare carriage returns, and the one for the UTF-16 file. Elsewhere the same drift shows up as switch statements with unindented case labels in `factor_box_tag` and `Shell::run_step`, a long `if` in `show_files`, a ternary on `choices.links` split in an awkward place, and a trailing comment with extra spaces on `coords`. None of this is a fault in behaviour. It is the formatter's output compared against what is checked in.

The fix is to let the formatter rewrite these spots rather than hand-tune them, so the next run is a no-op. The one place that needs care is the split string literals. `"\xEF\xBB\xBF" "1 2..."` and `"\xFF\xFE" "1\0 \0" "2\0"s` are separate pieces on purpose. A hex escape swallows any following hex digits, so merging `\xBF` or `\xFE` with the `1` after it would change the bytes. The pieces must stay adjacent-but-separate, one per line. The trailing `s` suffix still applies to the whole concatenation, so the embedded NULs are kept. I will not merge or reword any literal to make the lines shorter.

Nothing else should change in meaning: the same case labels return the same tags and call the same steps, and the same ternary picks between `request.wireframe` and the file. No new test is needed. The existing side-files tests passing unchanged, with the same expected `Links` and error substrings, is what proves the bytes and the messages survived. A clean formatter run confirms the style.